The maximum ATR size of 33 bytes is defined separately in several places: the card class, the card module wrapper, and the smart-card database matching code. These copies can drift apart. The limit should be defined once and shared, so every ATR buffer and bound agrees on it.

In this file, atrMatches keeps its own kAtrCapacity of 33 in an anonymous namespace. It sizes the registered and mask buffers from it and passes it to queryValue as the starting length. A second database-matching function elsewhere has an identical constant. QV_ICCard and QV_CardModule each define their own class-level kAtrCapacity, and QV_CardModule keeps them aligned only through a static_assert. I want one shared constant, platform::kMaxAtrBytes, in a small header, AtrSize.h. That way this file doesn't have to pull in QV_ICCard just to learn a number.

The same substitution has to happen everywhere the old names appear. That covers the card's getStatus and getCardName clamps, probeStatus, the module's copy and request length, and the tests that size buffers or loop over atr(). Once both buffers use the same constant, the static_assert in keepCardCopies has nothing left to check. The listing block of 36 needs an assert that it stays larger than the maximum. Behaviour shouldn't change, since the value stays 33. Existing tests that check a cleared ATR area of that size should still pass.